Each GUI test file carries its own copies of the same small helpers: running raw SQL for fixtures, collecting the texts of message boxes that were shown, and acting on the next modal dialog. The copies have drifted apart. The template editor's SQL helper reports only the statement on failure, not the database error, and one export test hand-rolls an optional confirmation-box step with timers. The editor window tests should use the same shared test support as the customer and project tests, so fixtures, message checks and dialog handling behave and report the same way everywhere.

The editor window test keeps three private helpers in its anonymous namespace and class. onDialog schedules a zero-delay QTimer on qApp, casts QApplication::activeModalWidget() to the wanted dialog type, QVERIFYs it and runs the action. shownTexts walks MessageBox::shown() and collects each text. sql opens a QSqlQuery on Vastrel::dmeDatabase->ADOConnection1() and QVERIFY2s the exec, printing only the statement. The customer-window, project-list and project-property tests each have their own exec, messages and, in places, answerInput, which do the same thing with small differences. For example, their exec also appends query.lastError().text().

There are two problems with this. The first is plain duplication. The second is behaviour. Because sql is an ordinary member function, a failing QVERIFY2 inside it returns only from sql, and the test slot carries on with a broken fixture. A shared VERIFY_EXEC is probably a macro, which would let a failure stop the calling test. I still need to check how it reports and returns. The export test is also awkward. It nests a raw QTimer::singleShot that looks for a QMessageBox and quietly does nothing if none appears, because the replace prompt only shows up when the file already exists.

My plan is to move all of this onto the shared support headers: MessageCapture for messages(), ModalSteps for whenModal, and SqlSteps for VERIFY_EXEC. The other test files are switching to the same headers. One alternative is to keep the local helpers and just fix sql to print lastError, but that leaves several copies to keep in step. Another is to make onDialog generic by hand, but whenModal already has the optional case: DialogComes::Maybe expresses "answer the box if it appears" directly, so I don't need a hand-written if around activeModalWidget(). The other files call VERIFY_EXEC with only a statement, and they probably default to their data module's connection. The editor works against its own Vastrel::dmeDatabase, so here I pass the connection explicitly. I'll add a small database() accessor and reuse it in value() so the connection is named once.

A few edge cases need care. In typedFolderMadeOnce the trigger is dropped from inside the modal lambda, which captures this, so VERIFY_EXEC(database(), ...) has to work inside a lambda. If it is a macro that returns on failure, it returns from the lambda, where the old QVERIFY2 returned only from sql. The nested whenModal<QMessageBox> in the export test is registered from inside the file dialog's handler, before accept(). It has to fire only after the file dialog closes and the confirmation box becomes the active modal widget. That ordering is what the old nested singleShot relied on, and I need to confirm whenModal keeps it. The replaceAsked flag must still be set only when the box really appears, so the data rows for a new file and an existing file stay distinct.

Other changes follow from this. The QApplication and QTimer includes are no longer needed once onDialog is gone, and the three support headers go in next to TestInstallation.h. Every shownTexts() call becomes messages(). That covers the already-open template, the missing file, rename rejection, find/replace-all, find-next and non-empty folder deletion. The multi-line QCOMPARE in the replace-all test reflows but compares the same lists. value() keeps its own query, because the shared support seems to offer only execution, not a single-value read.

The tests should still pin down exactly the same expectations as before. That means the same message lists, including an empty list when a replace succeeds, the same dialog titles and field texts inside the property dialogs, and the same database values after a rename. The one behaviour that should change is stricter fixture handling: a failed INSERT or CREATE TRIGGER should now stop the test with the database error, not carry on into later asserts.